The fuzz harness sources have drifted from the project's formatting rules. Includes are out of order, with "fuzz_world.h" placed ahead of "call/..." headers. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one trailing comment is not aligned with its neighbour. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them.

The telnet fuzz target includes "fuzz_world.h" before "call/key_input.h". Sorted alphabetically, "call/..." comes first, so the headers are out of order. In the loop, the write to pair.caller and its FuzzFail with the strerror message sit on one line that runs past the column limit. The comment after pair.Drain() is also not aligned with the comment on the streamClean line below it. The sibling key fuzzer and the record fuzzer have the same include ordering problem. The key fuzzer also goes the other way: it wraps a FuzzFail call that fits on one line.

This is purely mechanical, so I apply exactly what the formatter would produce and keep logic out of it. Regrouping includes could in principle matter if a header depended on include order. These are probably self-contained, but the build still needs a look to confirm. There is no new test to write. The fuzzers should still build and behave the same, the same FuzzFail messages should fire on the same conditions, and the formatter should report no further changes.